When contacts are imported from a CSV, each row's Language column currently picks the rules used to build its duplicate-check keys. The program, though, compares all contacts by the engine language's rules, so rows keyed in other languages don't match as they should. All imported keys should follow one language.

Today convertContacts takes a defaultLang. For each row it reads the Language column, parses it, and passes that per-row language to deriveContactKeys, so a French row is keyed by French rules and a German row by German ones. The duplicate check compares every contact using the engine language's rules, though, so keys built under mixed languages are inconsistent. I'll rename the parameter to keyLanguage and derive every row's keys with it. I'll keep validating the Language column: a non-empty value that parseLanguage returns 0 for still rejects the row with the same message, so bad input isn't silently accepted.

This test that converts a generated CSV should now derive its expected keys with language 1, English, the language the program starts in. It should no longer use each row's parsed language. I'll still gather the row languages. The fixture test elsewhere needs its expected per-row languages collapsed to the single language passed in. The capture test should expect the stored English-keyed contact to be re-keyed under German rules before matching.